When the app's appearance switches between light and dark while it is running, footnote text under controls keeps the old appearance's secondary colour. It can end up too faint or wrong for the new background. Footnotes should take the new appearance's secondary colour right away, in either direction.

Right now ControlWithFootnote copies the footnote widget's palette, reads PlaceholderText from it, and writes that colour into WindowText and Text. It then sets the result back on the widget. That bakes in a concrete colour. Once a widget has its own palette entries, a later QApplication::setPalette doesn't refresh those roles, so the footnote stays in the colour it had at construction. The same pattern shows up in other views, both with PlaceholderText and with NamedColor values. I'd rather fix it once, in a shared kit helper in the new FollowedColor header, than patch each place. Here I call its secondary form for both WindowText and Text. Setting only the foreground role wouldn't cover Text, which some footnote content probably uses.

A test should switch the application palette both ways and check that a footnote label's foreground ends up as the new palette's PlaceholderText. It should also assert that the colour actually changed, so a stale colour can't pass by accident.